When the key is pressed, the program produces no Morse sidetone. Operators want to hear what they send, so keying should give a steady tone of about 700 Hz with almost no lag. It should start and stop without clicks, and it should stay silent when no audio output is available. A test should check the tone's shape.

Today the sound layer can only play files and call QApplication::beep. Neither of these can follow a key, because a key opens and closes many times a second and needs a latency of a few milliseconds. I plan to add a QIODevice that makes a sine wave itself. A QAudioSink will pull from it as 16-bit mono at 48 kHz, with a small sink buffer of 10 ms. The device is opened Unbuffered so that no read-ahead buffer adds delay. An atomic "on" flag is set from the keying side and read in readData. Restarting the tone or pausing the sink on each key event would be slower, and it would click. To avoid clicks, the tone starts at phase zero and an "off" only takes effect at the end of a full period. If there is no output device, or the format is not supported, the sidetone simply stays silent.

The test in this file reads the generator directly at 48 kHz, with no sink. It should pin down these points. While "off", the output is all zeros. After "on", the first sample is 0. One second of output has about 1400 sign changes and a clear peak amplitude. After "off", the tail stops within one period, which is under 69 samples, and after that it is silent.